The test module that we build separately and load beside the main library can only intern logical type descriptors. That checks one thing: a single registry per process. It cannot check that the fork list and the allocator are also shared when two modules each carry their own copy of the code. We need to show that a lock held in one module is honoured at fork by another, that ranks order across modules, and that memory can move between modules.

Today the helper exports a single function whose name comes from a REGISTRY_ENTRY macro, and it forwards to logical_type_intern. The registry no longer relies on vague-linkage function statics. It is becoming a TOLVEK_PROCESS_UNIQUE object. The fork-safety rules now cover first-use initialisation as well as mutexes, so the tests should reach more than interning. I give the module its own two constant-initialised ForkSafeMutex objects at namespace scope, so no guard variable is involved. One is default-constructed. The other has kForkRankAllocator. of_rank maps rank 0 to the first and any other value to the second. I also export lock and unlock by rank, plus alloc and free that go through this copy's tolvek_malloc and tolvek_free. These functions are thin on purpose, so a test drives everything from outside.

The same source is built more than once, and every copy must load into one process under its own names. So each entry point gets the suffix SIDE through a three-level paste, which expands SIDE before the tokens join. The build probably has to define SIDE where it used to define REGISTRY_ENTRY, and the test's symbol lookups need the new names. A test should check several things:
- Interning the same descriptor through each side returns the same address.
- A fork taken while a thread holds one side's mutex waits, and the child finds that mutex free.
- Locking the low rank and then the allocator rank across sides raises no rank complaint.
- A block allocated by one side can be freed by the other.